Every place that reads a script file, whether running it in a session or forwarding it to a host, has to declare two out-parameters, check a bool and print the problem itself before returning kBadUsage. The code should read the script once, with failures reported in one place. Callers should only need to bail out.

Today ReadScript returns a bool and fills a text string and a problem string by reference. Both callers, RunInHost when building the host request and RunSession with a library, repeat the same steps: declare two locals, call, Complain(problem) and return kBadUsage. The message naming the file is built inside ReadScript, yet each caller has to print it. So I want ReadScript to return std::optional<std::string>, and to complain itself on failure before returning nullopt. The callers then shrink to an early return and a dereference. I could have kept the problem string and returned an optional, but the only thing either caller does with it is print it.

The header needs <optional>, and its comment should say that an empty result means a line has already been printed. Inside ReadScript, the "-" path for standard input still returns whatever std::cin holds, even if that is empty. The ostringstream can be hoisted and shared by both paths. A test should confirm that an unreadable file or a directory still prints "cannot read script '<name>': ..." exactly once and gives kBadUsage through both the session path and the host path. It should also confirm that stdin text still reaches request["script"] unchanged.